The system manager scene claims to show a tiled wallpaper behind the form. Nothing in it shows that a shell's desktop window paints that wallpaper, and there is no taskbar along the bottom of the screen. The saved picture should look like a real desktop: a desktop window painting the tiled wallpaper, with a taskbar over it, so the documentation picture matches what the component controls.

Today the scene builds a TZYNSystemManager, sets a pattern file as a tiled wallpaper, lays out its labels and saves the screen as sysman.png. Then it resets the system parameters. No shell windows exist for it, so the "Shell_TrayWnd" and "Progman" windows that the manager hides and shows are absent. The screenshot therefore never shows the taskbar or the desktop window the wallpaper belongs to. The desktop-shell support in platform/win32/desktopshell.h provides both windows, and its desktop window probably paints through the new PaintDesktop, which fills the system background colour and then tiles or centres the wallpaper.

So I start the shell at the top of the scene, before the manager exists. I stop it after the PNG is saved and before ZynResetSystemParameters, so the next scene starts without leftover shell windows. This is better than creating a fake tray window by hand, the way the old unit test did. Stopping the shell is the edge case: if a check fails partway, the stop call still runs, because the checks do not return early. The header comment also changes to describe the desktop window and the taskbar. The unit tests, not this scene, pin down the pixels: the wallpaper colour near the top, and the button-face colour in the taskbar strip.